The page-size change test for databases larger than the cache runs VACUUM of main only under the default locking and journal settings. Two setups are untested. One is a connection in exclusive locking mode with a persistent journal, where the lock is never dropped and the journal file stays in place. The other is VACUUM with no journal at all. Both should re-encrypt the database at the new page size and keep its content intact.

The codec remembers what the running write transaction wrote in TransactionWrites. When page 1 is written with another page size, it moves those stretches over to it. The record is forgotten when the lock drops below RESERVED and when the file's journal starts a new transaction. A connection in locking_mode=EXCLUSIVE keeps its lock, so for it only the journal start clears the record. With journal_mode=PERSIST the journal header is probably rewritten rather than the file being created, and with journal_mode=OFF there is no journal at all. Either case could leave stale stretches or a missed reset.

Alongside this I am making WriteWal clear TransactionWrites on each WAL write. In WAL mode the database file only takes checkpoints, which never change the page size, so what they wrote under an exclusive lock need not be kept. I am also updating the comment on the struct field. The fixture needs to exercise the two risky setups.

I give vacuumMain an optional prefix of pragmas, defaulting to empty, which is prepended to the cache_size/page_size/VACUUM statement. I capture it by value in the inner lambda, because the returned closure outlives the call. I add two roads: exclusive plus PERSIST going from 4096 to 2048, and journal OFF going from 2048 to 4096. That covers shrinking and growing. The existing road harness then checks the fingerprint against the data expected from makeKeyed.